Paste and Add in the objective editor always insert after whatever is selected in the active list, or at the start when the list is empty. A caller, such as a drag-and-drop target or a context menu, cannot pick the position itself. I want paste and add-header/point to accept an explicit insertion point, including "at the start" when the list is not empty.

Today pasteItems works the insertion index out inside each case. For features it is l.feature + 1, for headers l.header + 1, and for points l.point + 1. The index is 0 when the list is empty, and the call is refused when the selection is invalid in a non-empty list. The Headers branch of addItem uses the same selection-derived rule. So the position is tied to the selection and cannot be supplied from outside. I'll split pasteItems into two parts. The outer part derives `after` from the active selection, using -1 when the list is empty and refusing an invalid selection. pasteItemsAfter then does the insert at after + 1. The same split gives addAfter for headers and points, and features stay on the chooseClass path.

Because callers now pass the index, the bounds check moves into the worker. at must be at least 0 and no greater than the list size, so "after the last item" is allowed and -1 means the front of a non-empty list. The feature-slot renumbering and the limit messages stay as they are. Tests should cover pasting at -1 into a non-empty list, after the last item, an out-of-range index being refused, and that plain pasteItems still behaves as before.